Some lines in the test and fuzz code break the project's formatting rules. In CanonicalDescription, the argument list of the snprintf call runs past the column limit. I want these sources reformatted to the style the formatter expects, with no change in behavior, so that format checks pass and diffs stay clean.

CanonicalDescription builds its text with a single std::snprintf call. The first line of arguments packs the kind-name lookup from test::kReferenceKindNames together with the address cast, and it probably exceeds the configured column limit. The continuation lines then split the remaining arguments at points the formatter would not pick. Nothing is wrong at runtime. The format string, the argument order, the FUZZ_CHECK on length and the returned string all stay exactly as they are. The need is purely stylistic.

I'll let the formatter's bin-packing decide. The kind-name lookup goes alone on its line, the two unsigned casts share the next, and the endian and resolved ternaries share the last. I could put one argument per line instead, but that would not match the rest of the codebase. The same rule applies to other files: over-long one-line bodies get braced and wrapped, and short method chains get joined. Because nothing changes at runtime, there is nothing new to test. The existing tests and fuzzers should still build and run, and the format check should report clean.